The campaign screen test for a week of rest is flaky on slow or busy machines. It tries to read the sentence on the hand-over candidate-alternation screen at one fixed moment after the pause. When timers fire late, that moment is missed and the sentence stays empty. The test should catch the sentence whenever the screen appears.

At the moment, inside the callback that checks state during the pause, the test schedules a single QTimer::singleShot 50 ms later. That shot reads lblCandidateAlternation's text only if frmCandidateAlternation happens to be loaded at that instant. The comment says the hand-over screen follows the pause and fades for 300 ms. So the read depends on the screen already being up when that one shot fires. On a loaded machine, timer delivery can slip either way around that window, and the shot sees nothing. It also never tries again.

I plan to replace the single shot with a repeating QTimer at a 5 ms interval. It starts before the QTest::mouseClick on cmdRest and stops once the click returns. On every tick it checks IsLoaded and captures the text, but only while sentence is still empty, so the first reading is kept and later ticks cannot overwrite it. The watcher is a local object connected with f as its context. It is stopped before the assertions, so nothing fires after the test scope ends. The later assertion on sentence stays the same, and it now pins the text whatever the timing.